When a recording is replayed, the UBX decoder still builds the full text of every message, including hex dumps for RXM messages, and formats the status-cell strings for the satellite grid. A replay reads neither. That is wasted work on every message of a long recording. A host should be able to say it wants no message text and no status cells. It must still get the same receiver state, fixes, time syncs, DOPs and satellite list as a host that shows everything. The return value must still tell a recognised message from an unrecognised one, and no cell may be written.

Today a decoded UBX message comes back as its display text, and status cells are written as it is decoded. An empty string means the message was not recognised, as the existing test for an unnamed UPD identity (class 0x09, id 3) shows. The state updates are mixed in with the text building: the time sync from TIMEUTC, the fix from PVT and POSLLH, fix type and DOPs from STATUS and DOP, and the channel list from SAT. A host that ignores the text still pays for formatting it. The hex dump for RXM and the per-satellite cell strings are the costly parts.

The decoder probably needs to ask the host two things: whether it wants message text, and whether it wants status cells. The NMEA decoder gains the same status-cell question, and the Oncore decoder already drops its number lists for a host without reply text, so the UBX side should follow that pattern rather than invent a separate replay decoder. A second decoder would drift from the first. Guarding only the text building and the cell writes keeps the state updates on one path for both kinds of host.

The return value still has to carry meaning for a quiet host. Callers probably count or route on "was this recognised", so I want a recognised message to return just "\n" and an unrecognised one "" exactly as before. Returning "" for everything would make a replay look like a stream of unknown messages.

The edge cases are where the two paths could disagree. An unknown NAV identity (0x7F) and an unknown class (0x27) must stay "". So must the UPD identity without a name. An ACK (0x05, 0x01) is recognised. A POSLLH whose length field says 27 while the payload carries 28 bytes, with the checksum corrected, must be judged the same way by both hosts: whatever the shown decoder returns, empty or not, the quiet one mirrors it. A stray NMEA line fed to the UBX decoder must be treated alike too. I also have to make sure that no state update sits behind a "text wanted" check, for example a DOP or fix-type value that is only read while the cell string is being built.

The fake host needs two switches, messageTextWanted and statusCellsWanted, both defaulting to true so existing tests keep their behaviour. Its cells map must record any write, so that an untouched grid can be checked.

The test drives two decoders, one per host, through the same message sequence. For each message it checks that the quiet mark is "\n" when the shown text is non-empty and "" otherwise, and prints the shown text on failure. The sequence covers STATUS, DOP, a SAT with a used GPS satellite and an unused GLONASS one, PVT, POSLLH, TIMEUTC, RXM, the unknown identities, ACK, the wrong-length frame and the NMEA line. Afterwards it compares gpsTime, syncedTimes, navigationCalls, the number of fixes, SatsUsed, FixType, FixDimension, Pdop, Tdop and the satellite channels between the two hosts. It also asserts that the shown host's cells are set and the quiet host's cells are empty, so the test cannot pass just because nothing was written anywhere.